Loading a UTF-8 or UTF-16 book on a two-core machine still leaves most of the work on one thread. Today only the UTF-8 conversion of a piece is shared with a second thread; UTF-16 books get no help at all, and splitting and joining lines always wait for the conversion to finish. I want the second core kept busy for the whole load of either encoding. The result must match a single-threaded load exactly, including books that turn out not to be UTF-8 partway through.

Right now `ConvertUtf8` cuts a UTF-8 piece in two at a character's first byte, about nine sixteenths in. The helper thread converts the second part while this thread converts the first. It does this only when the piece and the bytes already used are both at least `SplitConversion`, the machine has two cores and the thread limit allows it. UTF-16 goes through `FUtf16->Convert` on one thread. Then `FSplitter.Feed` and the joiner run after the conversion, in series. That means the split only speeds up conversion, pays a handover for every piece it splits, and needs fiddly boundary handling around continuation bytes.

I'll pipeline the work instead. When a piece arrives, Advance first waits for the helper's conversion of the previous piece and falls back to CP949 if the UTF-8 trial failed. Then it remembers `FOutSize` as the output that is ready, hands the new raw piece to the helper, and splits and joins up to that mark. This works the same for UTF-8 and UTF-16. The old `ConvertUtf8` and its split-point search go away. The first piece (while `FRawUsed` is under half a `ChunkSize`), the last piece, and the cases with no second core or no thread stay on this thread. A CP949 book on UTF-8 trial should still fail early without paying for a thread.

The catch is that the helper writes into `FRaw` and `FOut`. So `Room` must wait for it before reallocating, and `FHelper` must be declared last so it is destroyed before the buffers it uses. A failing trial is now noticed one piece later.

The test should compare one thread against two on several books. It needs valid UTF-8, text invalid from the start, a stray byte in the second piece and one in the third, marked UTF-8 with strays, and UTF-16.